Opening a long PDF in the editor stalls until the size of every page has been read. It should be possible to read just the sizes of the first pages, and still learn the total page count, so a long document can be shown before every page has been looked at.

Today pageSizes calls countPages, sizes a buffer for every page, and tries treeSizes once over the whole page tree. Where that walk fails or disagrees with /Count, it falls back to pageBounds for each index. Either way the caller pays for all pages, even if it only needs the first few to put something on screen. I will give pageSizes an optional limit and an optional count out-parameter, both with defaults, so existing callers of the header keep compiling and keep their current behaviour. When the limit is non-negative and below the page count, I skip the tree walk and look up only those pages one by one with pageBounds. That is cheap on any tree shape, whereas treeSizes always covers the whole tree. A negative limit, or one at or above the count, takes the old path.

The count is written before any sizes are read, so the caller knows the total even when it gets fewer sizes. The inspect layer needs a firstPages overload and a pageCount field in PdfDocumentInfo, and callers probably need a look to show the missing pages. Tests should check that limit 0 returns no sizes but the right count, that a limit of exactly the page count still walks the tree, and that a limited read agrees with the first sizes of a full read.